The trailing comments in the PairRow and Progress structs are aligned to columns that don't match the longest declaration in each block, so they look ragged. They should line up consistently, the way the project's formatter would leave them, so that future edits don't produce noisy whitespace churn.

In PairRow, the comments on pool and on first/second sit at one column. The comment on firstFile/secondFile, which is the longest declaration in the run, pushes its comment further right, so the three comments don't line up. In Progress, the comments on phase, chromosome and share are padded out to a column well past where the longest member ends. Neither block matches the convention where trailing comments in consecutive lines align one space-pair after the longest statement. That is probably what the formatter enforces, so the next formatting pass would reflow these lines anyway.

I'll only shift whitespace before the comments. I won't reword them or touch the members or their default values. In PairRow I align to the firstFile/secondFile line. In Progress I pull the comments in to just after chromosome = 0;. Nothing behaves differently, so no test is needed. A build, plus a formatter check across the rest of the file, is worth doing to see whether other blocks drift the same way.